Downloading an image hangs forever when the server accepts the connection and then stops sending. There is a connect timeout, but once a connection exists a silent or stalled server keeps the call blocked indefinitely. Downloads should give up after a period with no data and report failure. Callers and tests should be able to choose that period.

Today FetchImage sets CURLOPT_CONNECTTIMEOUT to kConnectTimeoutSeconds, plus redirect limits, a buffer size and NOSIGNAL. Nothing bounds the transfer after the connection is made. A peer that goes quiet mid-response, or never answers at all, leaves curl_easy_perform waiting with no end. I don't want to use CURLOPT_TIMEOUT, an overall cap. It would also cut off a large image that arrives slowly but steadily, and it is hard to pick a value that fits every maxBytes. A low-speed rule fits the problem better. I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to a stall period. The transfer then aborts only when it has been below one byte per second for that long. Because NOSIGNAL is already set, the timer does not depend on signals.

The period goes in as a parameter, with a default constant of 30 seconds in the header, so existing callers stay unchanged. MdlInternet::DownloadUrlToFile has to take it too and pass it through to FetchImage. A stall still makes FetchImage return false, so the existing cleanup in DownloadUrlToFile probably removes the partial file. The test should point at a local path that never answers, use a 1-second stall, and assert that the download fails well under 5 seconds. It should also cover a body cut off mid-transfer (failure, no file left) and an empty last URL segment, which should succeed.